Writing FleetStatus.htm for a large fleet does more work than it needs to. The page is built in memory with LF line ends and then copied a second time to turn each LF into CR LF before it is saved. Most of the text that goes onto the page is plain ASCII, yet each piece is still checked and escaped one piece at a time. The saved file must keep its CR LF line ends for Windows programs, and the in-memory page with LF ends must stay byte for byte as it is today.

Today fleetPage builds the page with "\n" line ends, and the writer wraps it as windowsLineEnds(fleetPage(...)) before putting it into FleetStatus.htm. For a big fleet the page is large: the reserve alone grows by 1024 bytes per result. Converting line ends afterwards means a second scan and a second allocation and copy of the whole page. Each name, time and reason also goes through appendHtml, which calls isVisibleAscii and then appendEscapedHtml even for text with nothing to escape.

I want to write the line ends the file needs while the page is being built. That means a new fleetPageFile that holds today's body of fleetPage, with every "\n" and '\n' it writes turned into "\r\n". That covers the doctype and head block, every "</tr>", "</table>", heading, the compact list's "<pre>" block and its per-computer lines, and the single '\n' endings in writeNotReported and writeSatisfied. fleetPage then becomes a thin wrapper that builds the file form and erases every '\r' in place with std::remove. I could give fleetPage a line-end parameter, or keep windowsLineEnds in the writer, but the first spreads the choice through every helper and the second is the cost I am trying to remove. Callers that want LF text are probably tests or less hot paths, and for them one in-place pass with no reallocation is cheap. The writer then calls fleetPageFile directly and no longer needs the StandardStreams include. Whether windowsLineEnds is still used elsewhere needs a look.

Stripping every CR is only correct if no CR of the page's text reaches the output raw. A CR is below ' ', so it never takes any plain route. I expect isVisibleAscii rejects it and the visibleText and escapeHtml path turns it into a reference or '?', but I should confirm this, and also check that appendTextCell, appendCell, appendMoreInfoCell and the file-URL path all go through escaping that does the same. I also need to check kTableStart, kBlankCell, appendChecked and the opening of writeFailures for any bare "\n" that I would otherwise miss. A lone LF left in the file form would break the match with the old output.

For appendHtml I will add a first byte scan. Text is plain when every byte is printable ASCII, from ' ' up to but not including 0x7F, and is none of '&', '<', '>' or '"'. Plain text is appended as it is. The comparison splits at '>' so the common letters take the short branch. Anything else falls through to the existing isVisibleAscii and escaping logic unchanged. The one thing to check is whether appendEscapedHtml escapes anything beyond those four characters, such as an apostrophe. If it does, the fast path would change the output and has to exclude that character too.

The CSV side gets a matching fast path in another file, so the spreadsheet and tally follow the same idea. This file only needs the algorithm header for std::remove.

A test should pin down that fleetPageFile equals the old windowsLineEnds of fleetPage for several summaries. They should cover both the detailed and the compact list (more than kDetailedComputers failing), a history problem, unused files and not-reported names. A separate check should confirm that fleetPage output contains no CR and matches today's expected text. Names and reasons should include CR, LF, '&', '<', '>', '"', an apostrophe, DEL and non-ASCII text, so both the plain route and the escaping route are covered.